Today a clean-up run writes its history only once every item is done. If the run is killed or crashes half-way, nothing from it is recorded, even for items it had already deleted. Each deleted item should be recorded as soon as its delete finishes, so an interrupted run still leaves a true record of what went. Items that are deleted side by side should be recorded in whatever order they finish. The tests must stop assuming that records come back in item order.

Right now the pane's parallel perform gathers the results and records them in item order once everything is done. That is why the existing test can check positions: entries[0] is "item0" and entries[3] is "item4", with item3 refused and so skipped. Once each item is recorded as its worker finishes, workers running side by side write in completion order, and those positional checks would fail at random. The underlying fault is not the ordering. It is that a kill before the final write loses everything. I could serialise the workers to keep the order, but that throws away the parallelism and still means holding records back, so I'd rather write each record as it finishes and let the tests stop caring about order.

In this pane test I'll keep the count of 8 entries, since Top3 and Top7 are refused and write nothing. I'll check that the set of names is exactly item0, 1, 2, 4, 5, 6, 8 and 9, and that every entry has the category "Developer" and the restore text "<name> detail". The rename to PerformInParallelRecordsEachItemAndSumsUp and a short comment make the new guarantee clear. The CLI clean test reads history[0] in the same way and needs the same treatment: find the entry by name. The progress bounds already allow updates to arrive out of order, so they stay as they are.